If the user presses sign-in in the login dialog in the first moments after the app starts, before the account service has finished starting, the sign-in should wait for the service and then go through. When the service cannot start at all, the dialog should say so in its own translated words, not pass on the service's raw error, and it should not stay busy.

This test file covers the login dialog's state: sign-ins close the dialog with true, the password is remembered, and unknown addresses fall back to the legacy server. I want a case where the AuthService is constructed fresh and its start has not run when the form is submitted. The sign-in should still finish: `closed` records true and `isAuthenticated()` holds. Then, with `authApiBaseUrlMain` pointed at an address the service cannot use, a new service and a new form should end with `errorText()` equal to `tr("auth.errors.service_not_started")` and `busy()` false. That keeps the dialog from hanging or leaking a backend message. The real work is in AuthService. Its own tests probably cover the sign-in retrying a failed start and not waiting on the keyring, so this test only pins down how the dialog presents the result.

The secret store interface also seems to gain `storeWithoutAsking`, a variant of `store` that probably saves the session without prompting the user. `SlowSecretStore` here overrides the store methods by forwarding them to its inner store, so it needs the new override too. Otherwise it either fails to compile or quietly bypasses the wrapper. It should forward the key, label and secret the same way the existing `store` does. Other test doubles of SecretStore probably need the same look.